The base-runner queue, meaning the list box of runners and the three runner-name labels above the bases, is handled by hand in several places. The steal dialogs, the stretch-a-hit moves and the intentional walk each remove and add list entries, then copy list positions onto the 1B/2B/3B labels themselves. Caught-stealing also bumps the outs box and clears the queue inline. These copies can drift apart and are hard to check. I want all of them to go through a single shared way of working on the bases, with game behaviour left as it is. The tests should also share one season-grid helper rather than each keeping its own.

In this file, two local helpers work on the runner queue. MoveQueueUp removes item 0 of lb_BaseRunner and appends ".". ShowQueueOnLabels copies List(3), List(2) and List(1) onto lbl_1Brunner, lbl_2Brunner and lbl_3Brunner. Steal_Second and Steal_Third call both. The caught-stealing branch of AttemptSteal does more by hand. It adds one to tb_OUTS through Val/CStr and calls CaughtStealingEndsTheHalf when the count is above 2. It then clears lb_BaseRunner, refills it with four "." entries and redraws the labels. Last, it drops item 0 of lb_PitcherOwnedRunner if that list has entries. Strategy::StretchMove and IntentBB repeat the same remove/add/label sequence almost line for line.

The cause is that nothing owns the queue. Every caller knows the list layout: index 0 is the runner who just scored, 1 to 3 are third down to first. So I'm pulling that into a BaseRunners class built from the Program. It gets Advance, Replace, Empty, ShowQueue, Light, AddOut/Outs, DropOldestEntry and Batter. I could have moved the two anonymous-namespace helpers into a shared header instead. That would leave the outs bump, the reset to four dots and the pitcher-owned pop spread across callers. One object over the program state covers all of it, and it lets StretchMove drop its own reach into shell::Main. Building it from p keeps it in line with how the strategy code already reaches forms.

Edge cases. Outs must read the box the same way Number did, so a value above 2 still ends the half. The order must stay the same: the out is recorded and the half-ending check runs before origin is whitened and the queue emptied. DropOldestEntry has to keep the ListCount guard, because caught stealing with an empty pitcher-owned list must not fail. Empty must leave four entries so that List(1..3) still resolve. IntentBB passes row.removed and the batter name from Text1[0], so Replace has to remove at an arbitrary index and not always at 0. The "every runner one base on" comment moves into each steal handler so the intent stays visible at the call site.

Other files need the BaseRunners include and their inline sequences replaced. The Steal and HitAndRun tests each define their own Batting/RowOf/Record and kSb/kCs, and the BuntAndSqueeze test its own Batting/Record and kSb/kCs. These move into StrategyFixture so the tests that seed steal records share one copy. Tests should pin down that a steal of second or third shifts the labels exactly as before. They should check that caught stealing adds one out, ends the half on the third out, clears all three runner labels and pops only the oldest pitcher-owned entry. They should also check that an intentional walk puts the batter's name on first.